Diagnostics from Zanvel are written straight to stderr with ad hoc fprintf calls scattered across the code. They carry no severity and cannot be filtered or redirected in one place. Route them all through the project's shared logging so every message goes one way and has a level.

Right now HiddenWindows::OpenSetTargetAppWindow and OpenVideoPreferences call std::fprintf on stderr, each with its own trailing newline. The same pattern is repeated across the output, command, media and MIDI code. There is no shared level and no central sink. Some messages even lack a newline, like the "readpgm: cannot open" ones. I'll swap each call for Log from platform/support/Log.h and keep the arguments and the format strings, apart from their trailing "\n", exactly as they are. I'm dropping the trailing "\n", which suggests Log adds its own line ending; I should check that it does. These two display-less notices become kWarn, because they tell the user to use a command instead and aren't failures.

Across files, most messages become warnings. "no video input" becomes kError because the node can't be made at all. A test should check that the message text keeps its "Zanvel:" prefix and the smas/stas and smac/stac choice on matched. It should also check that exactly one line ending is written. I still need to check whether anything else in this file uses <cstdio>.